Two XML readers parse integers from cell and points text by calling a function that lives in the page-file module. That function has nothing to do with page files. The integer-from-text parsing should sit in its own small, clearly named module, so that readers don't depend on page-file code.

Right now this reader includes Seitendatei.h only so that zeile_lesen can call seitendatei::ganzzahl on each cell's text. The other reader does the same for punkte_von. The function itself is pure text-to-int32 parsing. It calls plattform::str_to_int_streng directly for short input. For longer input it wraps the same call in a try and uses a helper, anfang, that works with gezeigte_zeichen. So its home in the page-file namespace is misleading, and it pulls in an unneeded header. I am moving the implementation into a ganzzahl_text namespace with a function called lesen. I am not adding a thin forwarding alias in seitendatei, because that would keep the confusing coupling alive.

The behaviour must not change. Strict parsing, the length threshold, and the exception path stay exactly as they are. Every caller needs its include and call updated. The build file probably needs the renamed source, and I still need to check that nothing else calls seitendatei::ganzzahl. A test should check that valid numbers parse and that long invalid text still fails the same way as before.